Several bench programs each keep their own copy of the code that reads a field such as VmRSS or VmHWM out of a process's /proc status file. The copies have already drifted: one indexes by a fixed offset and reads another process's pid. I want a single shared reader that every bench uses, so memory numbers are taken the same way everywhere and fixes land once.

This MySQL store-result bench has a private statusKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, strips the field name using qstrlen, and returns the first number as kilobytes, or -1 if the file won't open or the field is missing. The other MySQL bench has an identical copy. The streamer bench's vmHwmKiB differs: it reads /proc/<pid>/status for a child process and strips with mid(6), which works only for "VmHWM:". A shared header, ProcessStatus.h, with velkaro::bench::ProcessStatusKiB taking the field and an optional pid string (defaulting to self), covers all three callers. It is better than copying the helper from one bench into the others.

In this file I include the header, delete the local helper, and point the VmRSS and VmHWM reads at the shared function. The peak-growth arithmetic stays as it is. The -1 failure value has to keep its meaning, because callers subtract from it. The shared reader also has to strip each field's own name, not six characters. I still need to check that the header is on each bench target's include path. A test should check that VmRSS and VmHWM come back positive for self, that a field that doesn't exist gives -1, and that the value read for a child's pid matches what the streamer bench reported before.